Some world-packet handlers still accept frames whose body is too short, because their reads run on into the frame's trailer bytes. Every handler the dispatcher calls should see only the body, so that a body one byte short is rejected rather than filled out by the trailer. The dispatch tests need to keep describing real frames once this holds.

Right now the handlers take the raw frame and a body end, and most of them build their own FrameFields. Most of them pass the body end, but the dialog window handler reads the opcode by checking `frame.size()` and indexes the frame directly. FrameFields also has a one-argument constructor whose end is the full frame size, so any reader built that way can reach the trailer. I'm changing the handlers to take a FrameFields whose `len()` is the body end, and removing the whole-frame constructor so the trailer can't become readable again. The dispatcher probably needs to build that one view and pass it to each handler.

This affects the dispatch tests. The music case for opcode 0x19 (sub-type 1, id 42) has a five-byte body, and I expect it only passed because a trailer byte counted as its last field. It needs one more body byte. The short-frame test says each body is exactly one byte below the handler's minimum, and I can't promise that for every entry once the bounds are counted against the body. So I'll only claim the bodies are well short, and put the exact boundaries, checked under both keys, in a separate lengths test.